Committing through the buffer manager syncs the journal file right after its first write, before the directory sync, even though a later journal sync covers that data before any table block is written. This extra fsync costs commit latency. Commits should skip it while keeping their crash guarantees.

Right now a commit creates the journal, writes to it, syncs it, syncs the directory, then does two more write-and-sync rounds on the journal before writing the table, syncing it, removing the journal and syncing the directory again. The first journal sync buys nothing on its own. Recovery can only act on a journal whose contents are durable, and the journal sync that runs right before the first table write already flushes everything written so far, that first write included. The directory sync after create is a different matter, because it makes the journal's directory entry durable, so I keep it.

I plan to drop only that early journal sync and leave every other step in place. The test in TheCommitJournalsEveryImageAndSyncsBeforeTheJournalGoe... should pin the full order: create, jwrite, dirsync, jwrite, jsync, jwrite, jsync, twrite, tsync, remove, dirsync. It must hold in both fail-safe modes. The journal size and the table write order (header last) stay as they are.